The CSV export should stop leaning on the spreadsheet exports' grid. It should stand on its own and be rebuilt from the texts as placed on the prepared pages. Columns should come from where texts start, or from where they end for right-aligned texts. Rows should come from where texts sit vertically. Columns that nothing lands in should be dropped, so the CSV matches what was printed.

The header promises that CSV carries "the columns of the spreadsheet exports, every row as printed". The implementation file includes exporters/SheetGrid.h, so exportCsv probably builds on that spreadsheet grid. I want a grid derived only from the positioned texts. It will be declared beside the other exports as a `TextGrid` holding rows of cells plus a right-aligned flag per column, and built by `buildTextGrid`. Column keys are left edges, or x + w for texts with hAlign 1. Keys within 2 units of each other merge into one column. The columns are shared across all pages, so a column lines up from page to page. Rows are texts whose tops are within 3 units of the first text in the row. Texts falling into one cell of a row are joined with a space.

Edge cases: I skip non-printable items, zero-length texts and whitespace-only texts. Embedded CR and LF become spaces so that a cell stays on one line. Unused columns are pruned at the end. The CrossTab test that expected the CSV rows to equal the table grid assumes the spreadsheet columns, so I'll drop it along with its QTemporaryDir include. New tests should check how texts are assigned to columns and rows and that right-aligned texts are keyed by their right edge.